The picture delivery step accepts decoded frames that the measures cannot read correctly. It only checks that the first component is 8-bit and that the format is not RGB. Packed, paletted, hardware or mixed-depth formats slip through and get read as if they were three planes. Frames should only be accepted when they really are three separate 8-bit Y′, Cb and Cr planes, and anything else should be counted as an error.

Deliver currently rejects a frame only if there is no descriptor, fewer than three components, a first-component depth other than 8, or the RGB flag. It says nothing about the chroma depths, about whether the format is planar, or about whether Y′, Cb and Cr sit in planes 0, 1 and 2. A packed 4:2:2 layout, a paletted format or a hardware surface would pass. The measures would then index the frame's planes as if they were separate 8-bit Y′, Cb and Cr. I will pull the test out into a small predicate, IsPlanarYCbCr8. It rejects the RGB, HWACCEL and PAL flags, requires the PLANAR flag, and for each of the first three components checks depth 8 and plane equal to its index. This is clearer than simply adding more flag tests inline, and it names the contract. The software MPEG-2 decoder outputs 4:2:0, 4:2:2 or 4:4:4 planar, which all pass. A fourth alpha component is tolerated.

Since 4:2:2 and 4:4:4 are accepted, code that copies pictures should size Cb and Cr separately rather than assume both match cb. The kept-picture copy now does that. A test should feed each of the three chroma layouts and expect delivery, and feed a packed or higher-depth format and expect the error count to rise.